Trainers can only look at athletes one by one or all together. There is no way to gather athletes into named groups such as "U19" or "Kader 2027" and work with such a group as a whole, for example to rank a squad over the last year. The database should be able to hold groups and their members. Each group has a unique name, and an athlete can belong to any number of groups. Databases in use by stations still on older versions must keep working alongside.

The schema upgrades come as a list of numbered steps returned by steps(). Today that list holds kTestOfMeasurement and kExcludedJumps, and each step carries one set of statements for SQLite and one for PostgreSQL. Stations that open a shared database at the same moment upgrade it one after another under kUpgradeLock. Groups need two new tables: gruppen, for the names, and gruppen_sportler, for the memberships. So I add a third step, version 3, and append it to the list. That way existing databases reach the new tables by the same path every earlier upgrade took.

An obvious choice would be foreign keys from the membership table to sportler and gruppen, with ON DELETE CASCADE. I leave them out, as version 1 did. A station of an earlier version can delete athletes without knowing these tables exist, so a membership row can outlive its athlete. Every query that reads memberships therefore has to join sportler and must tolerate orphan rows. Removing a group has to delete its memberships itself, inside a transaction. The membership key is the pair (Gruppe_ID, Sportler_ID), so there are no duplicates. An extra index on Sportler_ID serves the question "which groups is this athlete in". Names are VARCHAR(50) NOT NULL UNIQUE. The database's UNIQUE check may not catch names that differ only in case, so the repository will probably have to refuse those itself, and trim names as well. IDs follow each engine: AUTOINCREMENT on SQLite, BIGSERIAL and BIGINT on PostgreSQL.

The repository should report itself as unavailable below schema version 3. Tests should pin down several things on both engines: the checks on names (empty, too long, same name in another case), that renaming keeps the members, that setting an athlete's groups replaces the old ones, and what is left after a group or an athlete is deleted.